Enrolment programs often name softskf tokens and containers in GBK or UTF-8, but the store rejects any device name containing a byte of 0x80 or above. Such tokens cannot be created or simulated today. Names should accept those bytes, and the command line should be able to type them.

At present validDeviceName accepts only a name that is non-empty, no longer than kMaxDeviceName and does not start with '.'. Each character must be an ASCII letter or digit, '.', '_' or '-'. Any GBK or UTF-8 byte fails the check because it falls outside those ranges. I mean to keep every existing rule and also let through any byte whose unsigned value is 0x80 or more. The comparison has to cast to unsigned char, because plain char may be signed. This still leaves out '/' and ASCII control bytes, so a name cannot escape the store directory, which is probably the reason the list is strict. I keep the rule on a leading '.' as well.

GBK usually cannot be typed in a UTF-8 terminal, so the command-line tool needs a \xHH escape for names. It decodes that escape with the existing hexValue helper, so I drop its static to share it. Two names that look alike, such as "主容器" in GBK and in UTF-8, are different byte strings. The JSON listing has to show non-UTF-8 bytes, control bytes and '\' escaped. A test should create such look-alike tokens and check that each listed row acts on its own token's bytes.